Exercise 8 shows a conjugated sentence and several boxes with subjects, and the pupil must pick the box whose subject fits the verb. The current tests check a few draws, but nothing proves across every family, tense and level that a wrong box's subject cannot take the sentence's exact form too. "Je chancelle" is just as right with "Michaël", and "avais conçu" fits both "Tu" and "Je". When that happens, a pupil who answers correctly is marked wrong. I want tests that prove only one box can ever be right, at both levels.

Today the exercise 8 tests cover the right-box judgement on chosen inputs (`convient`) and check that every family gives a question whose `garderTemps` is 1 (`toutesLesFamilles`). After that they open the real window for a right answer, a wrong one and no link at all. None of them takes a drawn `CandidatsExercice8::Tirage` and asks whether a distractor's subject, conjugated for real, lands on the same string as `reponseAttendue`. That is the gap. The sentence's form is fixed, but a wrong box's subject can share it. A third-person singular pronoun and a proper noun give the same form. "je" and "tu" give the same form in the plus-que-parfait auxiliary, and "je" and "tu" also share forms in some present-tense families.

I add a sweep, `aucunAutreSujetNeConvient`, run at Niveau I and Niveau II. The other exercise tests are gaining the shared `BalayageVerbes` helpers, so I use them here too instead of writing new loops. For every family it gives, it draws 25 times with the tense string "adefghijk". Each draw builds the state with `etatPour`, draws with `CandidatsExercice8::tirer`, and makes two checks. First, box 0 must be judged right by `estJuste` and every other box wrong. Second, each wrong box's `numSujet` goes through `BalayageVerbes::conjuguer` in the same tense. That call can return several questions, one per agreement, so a feminine or plural participle is covered too. For each of them, every admitted answer from `reponsesDe` is compared with the sentence's form through `cle`. I deliberately conjugate on my own and do not trust the engine's same-form check, because a sweep that reused the code under test could not catch that code's own blind spots.

For readable failures, each one is named with the seed from `BalayageVerbes::graine()`, the group and family codes, the subject, the form and the tense, so a red run can be replayed. Duplicates are removed and only the first 30 are printed. The test also asserts `boites > 4000`. That way, a family list that suddenly comes back short, or a draw that stops producing distractors, cannot let the sweep pass by doing nothing.

The sweep is random, so I also pin the same-form check itself with a fixed table, `sujetsQuiConviennentAussi`. It has two real coincidences and two near misses: "Je chancelle" with Michaël (10) fits and with Tu (2) does not; "Tu avais conçu" with Je (1) fits and with Nous (5) does not. Each row finds the verb by infinitive in `verbesDeLaFamille`, builds the state with `etatPour` and conjugates it with `BalayageVerbes::conjuguer` and `Temps::libelle`. It then checks `reponseAttendue` against the expected form, so a change in the conjugation tables cannot make the row meaningless without anyone noticing. Only then does it call `CandidatsExercice8::memeForme` with a `PlateformeScriptee`.

Edge cases to keep in mind: several admitted forms, so every form returned by `reponsesDe` is compared and not only the first; agreement variants, which `conjuguer` already expands; and casing or spacing, which `cle` should normalise, though that is worth a look. An elided subject like "j'" is the subject's own business here, because only the verb form is compared. Niveau I and Niveau II may draw subjects from different pools, which is why both levels run.

Beyond the new tests, I add the `BalayageVerbes.h` include and declare the new slots. The sweep fails whenever a draw offers a distractor that shares the form. If it does, the exercise 8 candidate draw probably needs to reject any subject whose conjugation matches the sentence, and that code still needs a look.